The cell-count check in CHECK_FORM goes wrong when every grid count is very large. If Nx, Ny and Nz are all near 2147483647, their product no longer fits in 64 bits, so the check can let the grid through. Any such form should be refused with the usual "Too many cells" message.

Today CHECK_FORM multiplies NX, NY and NZ in one std::int64_t expression and compares the result with the int32 maximum. Each count can reach 2147483647, so the full product can need about 93 bits. The signed multiplication then overflows, which is undefined behaviour, and may well wrap to a small or negative value that passes. I check in two steps against the same limit. First I test NX*NY alone. If that already exceeds the limit, I refuse before NZ is used. Otherwise the layer is at most 2^31−1, so multiplying it by NZ stays below 2^62 and cannot overflow. This assumes the counts are positive. The earlier per-field checks probably ensure that, but it still needs a look.

The refusal detail can no longer show the product, because it may not fit. I report "NX*NY*NZ" as the three numbers instead, and keep the title and label text. Tests should cover three cases, all refused: the existing 65536×32768×1 case, a grid that crosses the limit only through Nz (1×2×1073741824), and all three counts at 2147483647.